The "Графики" window does not reliably show one run. It reads the live network model whenever it is activated, while the optimisation log comes separately from the main window. After a file is opened or the data are edited, the charts redraw from whatever the model now holds, which may not match the log or even be calculated. Smoothing has to guess whether it is stale. The window should show exactly the run it was given, and say when the loaded data differ from it. Ctrl+Tab should turn tabs wherever the focus is, and Escape should close the window.

Right now TCharts_form keeps a const reference to the main window's TNetworkModel. It redraws from that reference in FormActivate, which watchFormActivation fires on every activation, and it gets the optimisation log separately through setOptimisationLog. The pictures, the log and any smoothing can therefore come from different states of the data. dropStaleLevelling and levellingFinished try to patch over this by recomputing levellingInput(model_) and comparing it with a saved LevellingInput. That comparison is wrapped in try/catch because the live model may not be calculable at that moment. wasOptimised_ follows the same live state.

The root cause is that the window does not own what it shows. I want the main window to hand over each run as an immutable snapshot: a shared_ptr<const TNetworkModel> copied when the run is made, plus its log and a flag saying whether the loaded data have changed since. I'll call this ChartsRun and put it in the late-windows header, so the interface changes to createChartsWindow(parent) and showRun(window, run). An alternative would be to keep the reference and go on detecting staleness. But that keeps the try/catch guesswork, and it still cannot draw the old run once the data have moved on. With a snapshot, drawing, smoothing, export and saving all work from one consistent object, and FormActivate goes away.

In showRun, "same run" means the same model pointer. In that case I only update dataChanged and the yellow notice in Label4, so an edit in the main window does not throw away the user's tab state or smoothing. A new pointer replaces run_, drops the smoothing and marks every tab stale. It then selects RadioButton2 for an optimised run, or RadioButton1 otherwise, and enables the variant switch only when Optimised == 1. The constructor calls showRun with an empty run, so model() must fall back to a static empty TNetworkModel, and ToolButton5 stays disabled while run_.model is null or a job is running. A LevellingJob now holds the model pointer it smooths. When it finishes, it is current only if that pointer is still run_.model, which replaces the input comparison. dropLevelling itself now has to refresh the pictures and re-enable RadioButton1 consistently.

QTabWidget's own Ctrl+Tab only works while the focus is inside the tab widget. I'll add QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab that call a nextTab helper, plus Escape to close. The main window still needs a look so it builds the snapshot at each run and calls showRun again with dataChanged whenever the data are edited or a file is opened.

Tests should construct the form without a model and call showRun in SetUp. They should pin down several things: changing the live model afterwards leaves the pictures unchanged; a repeated showRun with dataChanged shows the notice but keeps the smoothing; a new run drops the smoothing and resets the variant; a plain calculation disables the switch; and Ctrl+Tab moves between tabs when the focus is outside the tab bar.